When a search is cut short without proving its best solution shortest, the solver tells the user nothing about how far that solution might be from optimal. The solver should report a proven lower bound on the solution length, both in progress updates and in the final result. That way a user can judge how good an unproven answer is.

Today Search::run pops positions by rank. When the weight is kAStar, the rank is moves plus estimate, and the estimator's value is a lower bound on the moves still needed. A* pops the lowest rank first, and some position on the shortest solution is always waiting in the open set. So the rank of any popped position is at most the optimal length, and the largest rank popped so far is a valid lower bound. Weighted searches give no such guarantee, so I update only when weight_ == kAStar. I raise a shared field, lowerBound in SearchShared, only when moves + estimate exceeds its current value. Positions whose estimate says they cannot finish have already been skipped by then, so kNever never reaches the bound.

The field is an atomic. The update is a plain compare-then-store, not a compare-exchange loop. I think that is fine because only the A* slot writes it. solve() passes the value into Progress. In the result it reports bestMoves.size() when the solution is proven, and the shared value otherwise. I am also renaming LevelDistances to LevelTables, since the class holds more than distances. Its constructor moves the tour work into findTours. A test should check that the reported bound never exceeds the known optimum on small levels, and that it equals the move count when proven.